A station's everyday list often holds the same jingle several times, but the MPD player treats rows as file paths, so copies of one file cannot be told apart. If the copy on air is removed or moved, another copy can be mistaken for it, and a rewrite can disturb what plays. Listeners of the player only hear that "the song changed", and learned titles and lengths name no row. Each row should be an entry of its own. The player should report which entry began and which left, and why. Learned details should name every entry of the file.

Today the test fixture's write takes a list of paths, clears the player's list and appends each file. The player's prediction of a written list matches old rows to new ones by path. It builds a hash from the last row down to the first, so the first copy of a file wins, and every later copy of the same file borrows that row's state. Tags are asked for by row. A snapshot only says that info changed, so PlaylistInfoChange goes out with an empty list. Song changes arrive as a bare SongChange. With two jingles in the list, nothing says which one is on air.

The root cause is that the path is being used as the identity. The fix is to give every row an entry id, carry the ids through the written list and the daemon session, and follow the song on air by id instead of by file. The player can then emit EntryBegan and EntryLeft with a LeftBecause reason, and it can name the entries it learned about. I prefer this to refining the path matching, say by counting occurrences. Any positional rule breaks as soon as copies are reordered, which is exactly the "moved to the top" case. The session already models entries, so giving them keys is the natural step. The written list becomes pairs of id and path, learnTags takes keys, and the snapshot carries air events, the learned ids and the on-air entry. Stop marks its cause as Stopped.

The tests need the fixture to write lists the way a window keeps its rows. A file already in the list keeps the entry it had, with the copy on air first, and a new file gets a fresh id. So write now returns the ids it used, and an overload takes explicit ids. This keeps the older tests meaningful while letting the new ones control identities exactly.

The edge cases I want pinned down are these. When the second jingle is removed while it is on air and paused, it must play on. It stays in the daemon's queue with the same songid, OnAirPosition reads -1, the start entry is the row after it, and once it ends the next song is shortB, not the earlier jingle. Only then does the queue shrink. When the copy on air is moved to the top and another copy takes row 0, the on-air one must end up at row 1 and must not air again next. A daemon already playing when the player opens must get distinct non-zero ids, and writing those same ids back must cause no edit at all, so the playlist version and the songid stay unchanged.

The reasons need a table of cases. A natural end gives Finished, both mid-list and at the end. Next gives Skipped, also after the last entry. Playing at another entry gives Skipped, and so does replaying the entry on air, which then begins again. Stop gives Stopped. Finish-and-stop, command 40157, gives Finished. A killed daemon gives PlayerLost. After each case the on-air entry must read 0. The log also records whether OnAirEntry agrees inside the began handler. That requires the events to be emitted after the snapshot is adopted.

For learned info, a file present twice should report both entries with "Band - Song" and 3 seconds. A missing file should be reported at once with 0 seconds. An unknown id should give an empty path. I also check that the last copy's length is unknown straight after writing, before anything has been learned.